Today the design surface widget owns every object on a page. A page therefore can't be loaded, changed, painted to an image, printed or saved unless a panel widget exists. That blocks headless use, such as export from a program that links no widgets, and it keeps page data tied to the view. The objects should belong to a page model that works without any widget. The surface should show and edit that model's list in place. When the surface lets go of the list, it should leave nothing selected, pressed, hovered or still reporting to it.

Right now TGBasePanel keeps its objects in a vector it owns directly. Everything walks that vector: hit testing in objectAt and PointOnObject, z-order in bringToFront and sendToBack, naming in objectNameTaken, zoom in SetZoom, the lock and select helpers, and painting in paintObjects. The destructor deselects the frame, clears m_pressObject and m_hoverObject, and empties the list. The panel also offers two off-screen paths. renderObjects draws each object at its left and top for a bitmap. printObjects prints each to a ReportCanvas with the page's offsets in inches.

The problem is ownership. Because the list lives inside a QWidget subclass, any code that wants a page's objects needs a panel. That holds even when the only goal is to read a file, render it or write a PDF. I want the list to live in a page model. The surface should be only a view and editor of it.

The least disruptive way is for the surface to hold a pointer to the list it shows. The pointer defaults to the surface's own list, which otherwise stays empty. Every existing use keeps its logic and only changes to dereference the pointer, and objects() returns *m_objects. I considered moving the model's vector into the panel and back, but then the model would be empty while shown. Anything reading the model in the meantime would see nothing. Wrapping the list in an abstract interface is more machinery than this needs. A plain pointer means the model and the surface see the very same vector, including reorders and deletions made through the surface.

Handing the list over needs care. A protected call should take a list held elsewhere. It first releases whatever is currently shown, then points at the new list, connects each object, refits the frame and repaints. Releasing must leave no dangling state. The frame deselects everything, the press and hover object pointers go null, and press or hover targets that were on an object fall back to the surface. Each shown object whose host() is this surface gets its host cleared. I clear only those, because an object connected to another surface shouldn't be disturbed. After that the pointer goes back to the own list. The destructor should release first and then clear the own list, so a model's objects aren't left pointing at a dead surface. The contract I'll state is that the external list must outlive the surface or be released before the surface goes.

With painting for output moving to the model side, renderObjects and printObjects no longer belong on the widget. I'll remove them along with the reportcanvas include and the ReportCanvas forward declaration, and narrow the header comment to the screen path. Their callers still need a look to confirm they now go through the model's painter and output code. The selection and locking helpers in the other source file need the same pointer dereference. The objects themselves should treat a surface's suspended painting as a screen-only matter. Printing and export can run while painting is suspended and must still draw.

For tests, the model should be usable under a QGuiApplication with no QApplication. A page filled with a day's text and a label should save and load back to identical bytes. It should render an image of the paper size with the label's colour inside its bounds and none at the origin, and it should write a PDF. The text-paint test should check that suspension blanks only the screen path while image painting still draws. On the surface side I'd check that after a release nothing is selected or hosted and objects() is empty.